The broad-phase grid that pairs grains for contact testing indexes and queries every leaf box of a grain, even leaves that repeat one another exactly. A grain made of a single voxel carries eight identical leaves, so it adds eight identical grid entries and runs eight identical neighbourhood sweeps, each producing the same candidate pairs. This wastes memory and time and multiplies redundant candidate work in scenes with many tiny grains. The index and the pair search should treat each distinct leaf of a grain once, with the same pairs found as before.

Today the constructor walks `roots[g].leaf_boxes` for every grain. Each placeable leaf no larger than `small` gets its own `Entry` keyed by its cell, and any other leaf marks the grain in `large_`. The query side for a grain `first` loops over the same `leaf_boxes`, calls `for_each_around` on each leaf's cell, and scans the entries of neighbouring cells. When leaves repeat, as with a one-voxel grain that keeps eight equal leaves, each copy adds an identical entry and an identical sweep. The copies cover exactly the same space, so they add nothing but cost.

I plan to build, once per grain at construction, a list of pointers to its distinct leaves. Two leaves count as equal when `box_center` and `half_extents` match. I keep the first of each group of equal leaves, wherever its copies fall, so leaf order is kept. Both the entry build and the query loop then use that list, and I store it in a member, `distinct_`, so the query does not rebuild it. The lists hold pointers into `roots`, which the entries already rely on through `&leaf`, so the lifetime assumption stays the same. Deduplicating inside `leaf_boxes` itself would change data that other code probably reads, so I leave the grain untouched. The check is quadratic per grain. That is fine for the small leaf counts per grain, but it would be worth a look if grains can hold many leaves.

A test should build single-voxel grains with eight equal leaves and check that the candidate pairs match those from the full leaf list. It should also check that the entry count drops to one per grain. A mix of small and large leaves should still set `large_` the same way.